The latency benchmark has three transports (telvane channels, descriptor pipes or sockets, and ZeroMQ), and each one copies the same pinger timing loop: sleep for the gap, start the clock, do one round trip, and record the elapsed microseconds. Because the loop exists three times, a fix or change to how trips are timed has to be made in three places, and the copies can drift apart so the figures stop being comparable. The timing should be written once and shared by all transports. Each transport should supply only its own round trip, and the measured numbers should not change.

Right now the pinger lambdas in telvane_latency, descriptor_latency and zmq_latency each build their own Figures vector. Each one loops n times, sleeps for pause when it is positive, takes Clock::now(), runs its transport-specific send and receive, and pushes the elapsed time as a double in microseconds. The only parts that differ are the lines between the two clock reads. In the descriptor and zmq versions there is also a Wire declared outside the loop and reassigned at the start of each trip.

I will pull the loop into a template helper next to ping_pong. It takes n, the pause and a callable that receives the iteration index, and returns Figures. A template callable keeps the trip inlinable, so there is no std::function indirection to add noise to microsecond timings. The sleep stays outside the timed region and the clock reads stay exactly where they are now. That means the percentiles computed in ping_pong measure the same thing as before.

Each transport then passes a lambda that captures by reference. For telvane the lambda uses writer and reader. For the descriptor path it uses the pipe ends. For zmq it uses the socket. Wire moves inside the lambda and is built fresh from wire_for(i). That is equivalent, because the old code overwrote it at the top of every iteration anyway. The unused `const Stream stream = stream_from(wire)` stays inside the timed region so the decode cost is still counted. Changing that would alter the figures. The zmq pinger has teardown after the loop (zmq_close and zmq_ctx_term), so it keeps the result in a local, cleans up, and then returns. The other two pingers can return the helper's result directly.

The edge cases are simple. With n of zero the helper returns an empty vector, as the old loops did. A pause of zero skips the sleep exactly as before. Capturing by reference is fine because the lambda runs synchronously inside the helper. The answerer lambdas keep their own untimed loops, so they stay as they are.

There is no behavior change to test directly. A quick check is that the benchmark still builds with all three transports and that each pinger returns n samples. Because the helper is a template, the first build will also catch a lambda whose signature doesn't match the index it is given.